Exporting a grid to an .xlsx file writes straight to the path the operator picked. If the export fails partway, the code deletes that path, which removes the file that was there before. If the process crashes mid-write, a truncated workbook is left under the operator's chosen name. When the operator agrees to overwrite an existing file, the result should be all or nothing. Afterward the path should hold either the old file untouched or the complete new workbook, never a partial one. No stray files should be left beside it.

Today WriteGridToXlsx hands filePath directly to libxlsxwriter. When writing a row fails, it still calls workbook_close, which writes out what it has. It then calls QFile::remove(filePath) and reports the error. That cleanup deletes whatever the operator had at that path, including a file they only meant to replace. A crash before close leaves a half-written workbook under the real name. The cause is simple: the destination is also the scratch file.

I'll move the workbook-building body into a file-local writeWorkbook and make WriteGridToXlsx a wrapper. The wrapper creates a temporary file beside the target with FilePublish::createTemporaryBeside, so it sits on the same filesystem and the rename stays a rename. It then writes the workbook there and calls syncFile. Finally it swaps the temp file into place. FilePublish::publish exists, but it only succeeds when no file has the target name. Here the operator has already agreed to overwrite, so I'm adding FilePublish::replace, which does a plain rename and then syncs the folder. Because the inner function now only ever writes the temp file, its own QFile::remove on failure goes away. The wrapper removes the temp file on any failure: write, sync or rename. If the temp file can't be created, the error names the target path in the same "无法写入文件" form as before, so the existing unwritablePathFails check that the message mentions out.xlsx should still hold.

The test should pre-create out.xlsx with junk content, export over it, and read the new first cell back. It should also list the folder to confirm that only one file named like out.xlsx remains.